Calling cancel() on a rollout strategy while a rollout is already running on worker threads is racy. Today the call rewrites the cancel-flag pointer in the config while workers may be reading it. Cancelling (and resetting) from another thread during a running rollout should only signal the stop. It should never disturb state the workers are reading.

Right now cancel() and reset_cancel() both store into the atomic cancelled_ and then unconditionally assign config_.cancel_flag = &cancelled_. Until the first cancel, the pointer is null unless the caller supplied one. So a cancel() issued from a UI or controller thread while workers are running writes a plain pointer that workers read concurrently. That is a data race, and workers may not even see the new flag. My fix is to point cancel_flag at our own cancelled_ in the constructor whenever the caller left it null. Then the pointer already refers to the byte that cancel() sets before any rollout starts.

I considered wrapping the pointer in an atomic. That is heavier, and the pointer almost never needs to change. In cancel() and reset_cancel() I keep the assignment only when the pointer differs from &cancelled_. With no external flag that is never true, so they only touch the byte. When the caller did supply an external flag, cancel() still redirects to our own flag, which keeps the existing behaviour for that case.

A test should check that cancel() during an active rollout makes the workers stop. It should also check that reset_cancel() lets a later rollout run normally.